When I right-click in the Protein B editor and choose Paste, Cut, Copy or Select All (or the Spanish equivalents), the action can land in Protein A instead. The clipboard menu should always act on the editor it was opened on, and Paste should still run the nucleotide check for that editor.

Right now the menu actions in TForm32 pick their target with a `focused` lambda. It returns B only when RichEdit2 has focus and RichEdit1 does not, and A otherwise. The context-menu handler calls setFocus before exec. Still, focus is not a reliable signal once a popup is up, or when the window isn't active. So the fallback to A can silently send a paste into the wrong editor.

The fix is to record the side when the context menu is requested. I'll add a `PopupSide` member set in the customContextMenuRequested lambda, which can capture `side` from the enclosing loop, and have every action use it instead of guessing from focus. Keyboard shortcuts on the editors go through their own paste path via `pasted`/afterPaste, so they are not affected. The test sets PopupSide to B and clears RichEdit2. It triggers "Paste" with "ACGT" on the clipboard and expects the "Protein B seems to be a nucleotide sequence" message and the text in RichEdit2. Then it resets PopupSide to A so the existing Paste/Pegar loop still targets RichEdit1.